Style-table operations (adding pens, brushes and symbols, resolving an object's own draw style) are member functions of the layer, so the layer class carries style bookkeeping. These operations should become free functions in their own header, and every caller, including this edit-drag test, should use them.

Today the EditDrags test that checks an Alt-drag into a region of the same style calls Layer().AddBrush(kRedRef, 0xFFFFFF, 0, 0) when it needs a brush that differs from the big square's. Style registration is moving out of the layer's member interface into free functions declared in kernel/model/style_registry.h. That means AddBrush(layer, ...), AddPen, AddSymb, SetOwnDrawStyle and FindSymbBmp. The other call sites already follow that shape, so this test has to include the new header and pass Layer() as the first argument. I could keep member forwarders on the layer for compatibility, but then there would be two ways to do the same thing. Callers are being converted wholesale instead.

The arguments and their order stay the same, so the brush values and the branch on sameStyle are unchanged. The test should behave exactly as before. A same-style drag makes a hole, and a differently-styled small region does not. No new assertions are needed. It is enough that the test compiles against the free function and still passes.